The proxy-header reader and the code around it no longer share one layout. Some lines run well past the 100 columns the rest of the project keeps to. Short switch cases and helper functions are crammed onto single lines, and one `if` puts its body on the same line without braces. That makes diffs noisy and the code harder to read side by side. The files should be brought to one consistent format with lines of at most 100 columns, one statement per line and braced bodies, and their behaviour must not change at all.

The reader parses the PROXY protocol, version 1 lines and version 2 binary headers, and its logic is fine. The problem is only how it is laid out. AddressBlockBytes writes each case label and its return on one line. The TLV-skipping branch in Feed has an unbraced `if` with a memcpy that runs past 100 columns. The UNKNOWN check in FinishV1 and the field-validation condition are over-long. Both Done(ProxySource{...}) calls in FinishV2 overflow too. The neighbouring files have the same issues: the forwarded-header helpers IsOws, IsAlnum and IsTokenChar are one-liners, and the tests have long EXPECT_EQ lines. In the header, a trailing comment on reason_ is padded out of line with the others.

I want the layout to follow one rule so it stays stable when the formatter next runs. Lines wrap at 100 columns. Case labels and short functions get their own bodies on separate lines. Every `if` body that would overflow gets braces. Where a condition has to wrap, I break after a logical operator and keep related operands together. That is why both ReadV1Address calls end up on one line and the two ReadDigits calls stay on their own lines. In FinishV2 the port expression moves to a continuation line aligned under the brace initializer, so the address and the port still read as the two members of ProxySource. I could hand-wrap only the worst offenders, but then the next formatter run would reflow everything again and mix style churn into real changes. Reformatting whole files in one go avoids that.

The tricky part is being sure the result is token-for-token the same. The `std::min(step, keptEnd - taken_)` copy must stay guarded by exactly `taken_ < keptEnd`, and adding braces must not pull `taken_ += step` into the block. Every return value in AddressBlockBytes must stay paired with its label, including the kUnixStream/kUnixDatagram fall-through to 216 and the default of -1. In the long boolean chain in FinishV1, the parentheses around `!v4 && fields[0] != "TCP6"` must survive the wrap, even though dropping them would not change what Refuse(kMalformed) fires on, since `&&` binds tighter than `||`.

Alongside the formatting I am rewording the class comment in the header. It now spells out where each version is refused: for version 1, a byte no line holds, the 107th byte if it is not the LF, or the end of the line when the fields are wrong; for version 2, its 13th to 16th bytes or not at all. The test table also drops the `V2('\x21', '\x41', kInetBlock)` case. That is a test change, not formatting, and I should check it against what AddressBlockBytes and TakeV2FixedByte actually do for that family byte before I land it.

For testing, the existing suite is the pin. The every-cut reads, the refusal reasons with their byte positions, and the v1 and v2 source addresses and ports must all come out exactly as before. If any expectation moves, a wrap changed meaning. Running the formatter a second time should produce no further edits, which confirms the layout is stable.